The tests for PointOnTrianglePlane only use triangles with a vertex at the origin or triangles that collapse to a point. That leaves the usual case untested: a triangle whose plane lies away from the origin. Wanted is coverage that proves the plane test holds for such a triangle and rejects a point just off its plane.

In this test, PointOnTrianglePlane gets only thin or degenerate triangles. One has two vertices at the origin, and one has all three at o. Those checks show how degenerate input is handled. They don't show that the normal and the offset of a real, non-degenerate plane are used together. If the function dropped the plane's offset, or measured distance from the origin, every current expectation could still pass. So I'll add a triangle lying in z = 1 with vertices away from the origin: (1,1,1), (3,1,1) and (1,4,1).

I need one point on that plane but well outside the triangle, (7,-2,1), and one point 0.01 above it, (7,-2,1.01). The first checks that the function tests the plane and not whether the point is inside the triangle. The second checks that a small offset is still rejected under the kSqrtEps tolerance. A gap of 0.01 is far larger than that tolerance, so the false result doesn't depend on fine details of how the tolerance scales. I'll use the same kSqrtEps as the nearby checks so the tests stay consistent.